On a cold or slow disk, a first backup of a tree with many folders and many small files is much slower than it needs to be. The walk lists a folder and waits for the disk. Then it enters the first sub-folder and waits again. The copy waits in the same way for each small file's first read, one after another. The disk sits idle between requests. I want the backup job to keep the disk busy ahead of the walk and the copy, so that cold runs finish sooner. Warm runs and fast disks should stay unaffected.

Right now `ListOpenedFolder` reads the directory at `fd` and collects `RawEntry` records with their names and `d_type`. It stats the entries into `FolderEntry` values and closes the directory. Nothing asks the disk for what comes next. The walk then opens each sub-folder in listing order and stalls on each one in turn, and on a rotating or network disk that latency adds up. The file-system layer has no way to ask for a file's content early without reading it either.

I am keeping the policy out of this file. A `ReadAhead` object, set per thread through `ReadAhead::Current()` and installed by the backup job with a scope, decides whether read-ahead is worth it. It makes that call from the time the listing took and the number of entries, through `Wanted`, and it does the hinting through `Hint`. On the listing side I only time the listing when a read-ahead is current, so there is no clock call otherwise. After the entries are filled and before `closedir`, I pass the sub-folders to `Hint` in the listing's order, because that is the order the walk enters them. I pick the sub-folders from `d_type == DT_DIR` only. I do not use the stat results, which would cost more and follow other rules. A file system that gives no kinds in the directory entries therefore gets no read-ahead, which is acceptable. The hint has to happen while `fd` is still open, since `Hint` works relative to it.

For file content I am adding `HintWillRead`. It opens the file with `O_NOFOLLOW`, so a link is not followed, and with `O_NONBLOCK`, so a FIFO swapped in at that name never blocks the job. It then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and closes the file. Failures are ignored, because this is only a hint. The mirror copy calls it a few small files ahead of the one it is copying, and only for files it will actually copy. The backup job also names its data file through `AlsoRead`, probably so it is read ahead along with the folders.

Tests should pin down a few things. The listing results must stay identical whether or not a read-ahead is current. A listing without one must never touch the clock path. `HintWillRead` must return at once on a FIFO and on a symlink. A full task run must still produce the mirrored content.